Enabled plug-in entries carry their per-snapshot data and their hold on the library as bare integers. A copied config snapshot has no clean shared ownership of that data. Each snapshot copy should share its plug-in state, so the data lives until the last copy goes. Capability words should be kept alongside that state.

Today `EnabledPlugin` holds `installedIndex` plus two `uintptr_t` fields, `pluginData` and `holdsUse`, that the plug-in host fills in. Capability words sit separately on `Config` in a fixed array. When snapshots are copied, those integers are copied too. Nothing ties the lifetime of the plug-in's data to the snapshots that still refer to it. I'm replacing the two integers with a `shared_ptr` to a per-snapshot state object. Copies then share it, and the data lives as long as the last copy. The capability array goes away in favour of a per-entry lookup.

In this file the ENABLED_PLUGIN loader (`applyEnabledPlugin`) and the new-plugin prompt (`askAboutPlugins`) both build entries by aggregate initialisation with zeroes. That no longer compiles and would leave `state` null. So both go through a single factory that allocates the state, and the test helper `enablePlugin` uses it too before presetting data. Every other place that builds or reads these fields probably needs a look. A test should check that a copied config shares one state and that an entry built by `enablePlugin` never has a null state.